The JPEG decoder's options are confusing. It takes a small options struct holding a DCT reduction denominator and a check-only flag, and also a separate fit size. No caller ever sets the denominator. When a fit is given, the decoder overwrites whatever denominator was passed, so asking for a particular reduction can be silently ignored. I want the decoder to take only what callers really choose: a full decode (shrunk only as far as an optional fit allows) or a quick check that the file decodes. Every picture must decode exactly as it does today.

Right now `decode_jpeg` takes a `JpegScale` with `denominator` and `check_only`, plus an optional `fit`. Inside, `check_only` is copied into a local `reduced`. When it is set, marker scanning is skipped and the image is decoded at `EIGHTH`. Otherwise, if `fit.width > 0`, the denominator is replaced by `reduction_for(w, h, markers.orientation, fit)`, and the factor becomes `{1, denominator}`. There are two callers. `decode_stored` passes `{}` with a fit, and `check_image_file` passes `{.check_only = true}`. So the denominator only ever starts at 1, and the fit is the only thing that changes it.

That makes the struct a knob with no users, and a misleading one, because a denominator set by a caller would be overwritten whenever a fit is present. The honest interface is a single flag for check-only decoding plus the fit. I'll name the flag `reduced`, default it to false, and keep `fit` defaulted. The struct goes away, and the doc comment moves onto the function. I could keep the struct and drop only the denominator, but a one-field struct adds nothing except designated-initializer noise at the call site.

With the denominator gone, the factor for a normal decode comes straight from `reduction_for(w, h, markers.orientation, fit)`. I want to drop the `fit.width > 0` guard and call it unconditionally. That only preserves today's behaviour if `reduction_for` returns 1 for an empty `fit`. Its comment says "1 for none", and the function ends by returning `best`, but I still need to check how it treats a zero-sized fit. If it would pick 8 for an empty size, the guard has to stay. The check-only path keeps `EIGHTH` and skips `scan_jpeg_markers` as before, so `reduction_for` is never reached there.

The callers change to match: `decode_stored` passes `false, fit`, and `check_image_file` passes `true`. Nothing else in this file seems to construct `JpegScale`. I'll search the project for other uses before removing it, since a leftover reference would only fail at compile time. The unrelated player timing test being loosened elsewhere has nothing to do with this.

For tests, I want to pin down three behaviours. A JPEG decoded without a fit comes out at full size. One decoded with a fit comes out at the same reduced size as before, including the orientation cases that `reduction_for` accounts for. The check path still accepts a valid JPEG and still throws `ProcessingError` on a broken one. A test for the empty-fit case in particular would catch `reduction_for` ever shrinking an image when no fit was asked for.